The fuzzing seed corpus for text input only holds ordinary samples, so the fuzzer seldom reaches very long lines or very long words. Those oversized inputs stress the translator's fixed-size buffers and tables. The corpus should begin with seeds that exercise them.

Right now text_seeds writes sample.txt from the data folder plus one seed for each entry in kTexts. All of those are short, natural text. Overflow-prone paths like the line buffer, a line-table entry or a stored word are only reached if the fuzzer happens to grow an input that far, and that probably takes a long time. I'll add three hand-built seeds to the same function. The first is a single line of distinct tokens "zq0 zq1 …" that keeps growing until it passes 5000 characters, then ends with "end.". The second is a sentence containing a 400-character word. The third is a short header line, "{~-F", followed by 6000 'x' characters with no blanks at all.

Each seed targets one limit. The long line has many short words. The long word is a single oversized token. The blank-free line gives no word boundary to split on. I'm adding these through write_seed and not writing a new generator, so they stay next to the existing text seeds. I'm not sure the "{~-F" header means anything to the parser, so that needs a check. A test should confirm the translator processes each seed without crashing or writing past any buffer.